Today we can open a trusted folder, but nothing opens a file inside it with the same checks. A config read from such a folder could be a link, a fifo, a directory, or writable by others. Files read from a trusted folder need the same ownership and permission standard as the folder, with a clear reason when one is refused.

The header offers OpenTrustedFolder, which hands back a folder descriptor judged by its owner and mode and reports failures through errno. Callers that then read a file from that folder must open it by name themselves. That open follows links and checks nothing about the file. I want one call taking the folder descriptor and a name. It opens with openat, O_NOFOLLOW and O_CLOEXEC and judges the file by fstat on the descriptor it got. Checking the path first with lstat and opening afterwards would leave a gap between the check and the open.

I also open with O_NONBLOCK so a fifo planted at the name cannot hang the open. Non-regular files are refused with EISDIR for a directory and EACCES otherwise. Last I clear O_NONBLOCK with fcntl so regular reads behave normally. The owner must pass TrustedOwner, probably the existing check for root or the running user, and S_IWOTH must be clear, else EPERM. Tests should cover a symlink (ELOOP), a fifo (no hang, EACCES), a directory (EISDIR), a world-writable file (EPERM), and a good file that reads and blocks as usual.